Saving filters with a blank (whitespace-only) name currently lets the user answer every remaining question — period, sharing, replacement — before anything refuses it. The save dialog should refuse a blank or over-long name straight away with an error, and the tests should cover that.

Today mnuSalvarFiltrosClick asks for the name, trims it, and goes on to ask about the period, school years and sharing. Only after that does it load the saved filters to check for name clashes. An empty or over-long name is never checked on the client, so the user goes through every question before the server's own rule can reject it. I'll add a client-side check of the same rule right after trimming and report it through MensErro. I'll also move loadSavedFilters to run before any question, so a caller who cannot have saved filters is told up front. The later clash loop keeps using the same packet.

In the test, I'll add a "blank name" row whose name is only spaces and which expects no further questions and no SalvaFiltro call. The no-save branch now also has to tell a refusal apart from a cancellation. "name in use, kept" is the one row where the user backs out, so it must leave ui.errors empty. The blank-name and zero-days rows must record an error.